The damage tests carry their own copies of plumbing that other test files also carry. There is file read/write code, a routine that opens a database and walks a table's rows, and the same five-step "change the bytes, trace it, read, expect damage at a page, restore" block repeated in many places. The copies drift apart and hide what each test checks. I want the tests to use the shared test support for these chores and to state each damage case in one line. Two gaps in the header tests should also be covered: an empty file, and a file that does not exist. Refusals for encrypted or password-protected files should also say why.

Right now this damage test file defines its own ReadFile and WriteFile over std::ifstream and std::ofstream. Damaged uses them to snapshot the copied fixture and to write damaged bytes back. FactsOf opens the database itself, reads the table definition, opens a TableCursor and collects row ids, with EXPECT checks at each step. Several other test files do the same kind of work: reading whole files, opening a table and gathering rows. The shared test support header is gaining ReadBytes, WriteBytes (a pointer-and-size overload plus a vector overload) and LoadTable, which returns a LoadedTable with db, def, rows and ids. So the local helpers and the fstream include can go, and Damaged can call velloran_test::ReadBytes and WriteBytes directly. FactsOf collapses to building TableFacts from t.def.page, t.ids and t.def. I need to keep that field order matching TableFacts' member order, which is definition_page, rows, def. FactsOf used to stop early and return partial facts on failure. LoadTable presumably reports failures and hands back whatever it got, so the callers' ASSERTs on row counts still catch a broken open.

The bigger readability problem is the repeated pattern: a SCOPED_TRACE, a mutation, ExpectDamageAt(file.Read(), file.path(), page), then file.Restore(). It shows up in braced blocks and in per-test lambdas. I'll put it on Damaged as a template, ExpectDamage(what, change, page). It traces, runs the change, reads, expects damage at the page and restores. It belongs on Damaged rather than as a free function because Damaged already owns the path, Read and Restore. Taking a callable rather than a page-mutator keeps it general. Some cases mutate the definition page, some a map row, and some raw bytes at a field offset through bytes(). The existing local lambdas, damage and damage_field, stay as thin adapters: damage wraps its page-taking change in a nullary lambda, and damage_field wraps its two field writes. That keeps every call site unchanged.

Edge cases in the conversion matter. The change lambdas capture `row` and `file.Page(...)` results by reference. Restore only reassigns bytes_ from original_, which should keep the same size. The capture is already how the old code behaved, so pointers obtained before the call remain as they were. The inline-map case previously stored the report in a local first. Inside the helper it becomes the same read-then-expect. Restore still always runs after the expectation, as before. The forwarding-pointer-to-nowhere case, which inspects the direct error message, stays hand-written because it checks more than the damage location.

For the header test, the vector overload of WriteBytes simplifies expect_refused. Two cases are worth pinning. An empty byte vector should be refused as kNotDatabase. That is probably the smallest input the header check sees, and it must not read past the end. Opening a path that does not exist should fail with kIo, not kNotDatabase. That distinguishes "can't read" from "not ours".

For the encrypted and password-protected variants, the code is already kEncrypted for both. I'll also assert that the messages contain "encrypted" and "password" respectively. The user then learns which protection applies, and each failure prints the report's Describe().

I also have to keep the <mutex>, <random> and <iterator> includes that the rest of the file still uses, and drop only <fstream>. The other test files move to the same support helpers. Memo loading switches to LoadTable, and the CSV comparison against mdb-export moves elsewhere. After the edit, every damage case should still pass with the same expected pages, and the two new header cases should fail loudly if the engine ever confuses I/O errors with format errors.